Replay buffers can be saved through the facade, but strevo-cli gives a running job no way to ask for a save, so command-line users cannot capture a moment. Sending SIGUSR1 to strevo-cli should save a replay of every replay output. Each save should appear as a line in the --progress report and as a line on standard error. A save that fails, for example on a full volume, should be reported without stopping the job, and the job should then end as failed. Out-of-range replay settings in a job should be rejected with a one-line reason.

The replay tests so far go through the facade only. They cover the buffer keeping its last seconds in memory and a save writing those seconds to a file. They also cover a save into an unwritable folder failing on its own while the buffer and the regular recording carry on. strevo-cli already runs jobs, takes --progress and stops cleanly on Ctrl-C, but nothing in it asks an output to save its buffer. A replay configured in a job file therefore never leaves memory when run from the command line.

A signal is the natural trigger. The CLI already reacts to SIGINT, and a job with "duration": 0 probably runs until it is interrupted, so SIGUSR1 fits the same model and needs no terminal or control channel. The handler should only note the request. The save itself, and the lines it prints, belong on the normal event path, and the save goes to every output that has replaySeconds set. Each result needs a progress line: output1_replay=<path> on success, output1_replay_failed=<reason> on failure. It also needs a line on standard error: "output 1: replay saved: <path>" or "output 1: replay not saved: <reason>". A failed save must not end the job, which matches the facade behaviour. Still, the process should exit 1 at the end so scripts notice the lost moment.

Timing matters in the test. A signal sent before the buffer holds its full window would save a shorter clip. So the driving shell script waits until the report shows output1_replay_seconds at 2 or more. Then it signals, waits for the first save line, signals again, and sends SIGINT once two save lines are in. Two saves in one run check that the buffer keeps working after a save. To simulate a full volume I set ulimit -f 48 and ignore SIGXFSZ, so a write beyond the limit fails with "File too large" and does not kill the process. That reason text should reach standard error unchanged. The script is probably run by the cli() helper through a shell with the program and arguments as $0 and $@, so I include CliRun.h and use it.

Job validation needs work alongside this. replaySeconds is accepted from 0 to 3600. replayMaxMegabytes is accepted from 1 to 16384. splitSeconds is refused with a replay buffer, because a replay saves one file per request. Those cases belong in the bad-jobs error test with their one-line reasons.

The success run should end with exit code 0 and exactly two output1_replay= lines. Each path should also appear in a "replay saved" line on standard error, and each file should pass expectReplay for 2 seconds with 1-second keyframes. The limited run should exit 1 with "replay not saved: " and "File too large" on standard error.